PDF output only embeds fonts when the chosen face is a standalone TrueType file with glyf outlines. A face inside a collection (.ttc), or an OpenType font with CFF outlines, is rejected. Any document whose fonts resolve to those files gets its text drawn as outlines, or falls back to a different face, even though the intended font is installed. Many systems ship their main families only as collections or CFF fonts. We want those faces read and embedded too, so the PDF keeps selectable text in the font the document asked for.

The font file reader today has `load(path)`. It reads one table directory at the start of the file and accepts only TrueType outlines: glyf and loca tables plus sane head, hhea and hmtx. The font book already screens matches to match that. It marks a face `trueType` only when fontconfig reports the format as "TrueType", the index is 0 and the file name does not end in .ttc. So collections and CFF fonts never reach the writer as embeddable. To lift both limits, the reader itself must understand two things. The first is a collection header ("ttcf"), whose per-face directory offsets come after the header while table offsets still count from the file start. The second is a CFF table used in place of glyf.

I give `load` an `index` defaulting to 0. For a collection, the index must be in range of the face count. For a plain file, any index other than 0 fails. `readTables` then takes the directory offset. A `cffOutlines()` accessor tells the writer which outline kind it has. For CFF I do not subset, because rewriting charstrings is far more work. `subset` returns the CFF table whole. One exception: CID-keyed CFF is refused, since its glyphs are numbered by CIDs that the identity encoding the writer uses does not give. A small Top DICT scan that looks for ROS as the first operator decides this. A collection face cannot be embedded as the raw file, so `standalone()` rebuilds the face as a font file of its own. `subset` and `standalone` share a static `sfnt` helper that writes the tables in tag order and optionally sets head's whole-file checksum adjustment.

The font book's match has to carry the face index and an `embeddable` flag covering both "TrueType" and "CFF". It must reject index values of 0x10000 and above, since those bits name variable instances. Tests should load a face past the first in a collection and check that its tables resolve. They should also check that an out-of-range index fails, that a nonzero index on a plain file fails, that a CID-keyed CFF font is refused, and that `standalone()` output reloads cleanly as a file of its own.